Button titles that depend on the mouse model are decided in two places. Most rows carry one alternate title for a list of button groups. The RA440's side buttons, which sit on both sides, get their side-naming titles from a separate table that quietly takes precedence. The two paths also decide in different ways whether a model counts. Adding or checking a model's title means reading both. I want each button's titles, including every per-group variant, stated in one place and chosen by one rule. Every model should keep the titles it shows today.

Today buttonTitleTextNumber finds the button's row in kButtons, then asks sideTitle. That function walks kSideTitles, which holds four RA440 entries for buttons 7 to 10 with texts 371 to 374, and returns a text when the openable model's button group matches. Only when it returns 0 does the code fall back to usesAltTitle, which picks altText if the model's group is in altGroups. buttonTitle then removes the '+' when altDropsPlus is set and the alt title applies, which only matters for DPIAdd on KX410.

The split exists because a row can hold only one alternate text. FowardKey and BackKey already use altText for KX520 and KX530, so the RA440's different side titles had nowhere to go and ended up in a side table. The two lookups also disagree. sideTitle uses openableModel, while usesAltTitle uses modelByType plus a check that model->family is not Family::None. Probably these mean the same thing, but that is not obvious from reading them.

I'll replace altText and altGroups with a list of (group, text) variants on each row. kButtons then states everything directly. FowardKey lists KX520 266, KX530 266 and RA440 371. BackKey lists KX520 268, KX530 268 and RA440 372. Rows 9 and 10 each list only an RA440 variant, with 373 and 374. DPIAdd, DPIReduce and Custom1 each keep their single variant. One function, titleVariant, returns the first variant whose group equals the openable model's group, or null. Then buttonTitleTextNumber just takes the variant's text or the row's own text. The drop-plus flag becomes variantDropsPlus and applies whenever some variant matched. I could have kept the side table and only fixed the lookup mismatch, but that keeps the hidden precedence. Giving each group its own text is also why KX520 and KX530 now repeat the same number, which is acceptable in return for one uniform shape.

Edge cases come next. titleVariant settles on openableModel, so the old family-is-not-None test disappears from this file. I still need to confirm that openableModel rejects the same models that test did, or titles for unopenable models could change. A null model, or an unknown mouseType, must still give the row's plain text. Since only the first match counts, a row should not list the same group twice. Nothing stops that, so it is up to whoever edits the table. The '+' removal now depends on any variant matching. DPIAdd has only a KX410 variant, so the behaviour there is unchanged. A future row with several variants would drop the '+' for all of them.

The public functions keep their signatures, so callers of buttonTitle and buttonTitleTextNumber need no change. The comment describing the title rule should now mention variants. The note about RA440 side buttons should move beside kButtons, since that is where their titles now live.

A test should pin the text numbers per group. For RA440, buttons 7 to 10 give 371 to 374. KX520 and KX530 give 266 and 268 for 7 and 8, and the plain 273 and 274 for 9 and 10. KX410 gives 275 for button 13 with no '+' in buttonTitle. KX530 gives 142 for 14, and KX420 gives 272 for 15. A model outside these groups, or one that cannot be opened, should get each row's own text. An unknown button should give 0 and an empty title.